The launcher's backend today only knows about accounts, the shop, CRM, the in-memory database, languages and paths. It cannot install, download, update or start the game, and QML has no way to read or change game settings. We want the backend to own these game-facing services, have them share the same object registry as everything else, and expose them to the rest of the app. Game settings should be reachable from QML the way global data and languages already are. If the launcher's game communication cannot be set up, startup should fail with a reason and not carry on half-working.

Right now the BackEnd constructor builds account, shop, crm, db and lang, plus gd, all parented to this. Init registers RamDB, the two account managers, CrmService, PathMng and MultiLang in the registry, hands each service a registry pointer, calls lang.InitLangs() and wires RamDB::DbSaved to GlobalData::DdChanged. Init takes an error out-parameter but marks it unused and never fails. None of the game lifecycle pieces (installer, game downloader, launcher downloader, game launcher, settings) exist as members, so nothing can find them through the registry.

I'll add them as members, construct them with this as parent, and register the installer, both downloaders and the launcher under names the other services can look up. GameInstaller and GameLauncher look up RamDB and PathMng through the registry, so every one of them needs the registry pointer before anything runs. GameLauncher gets it through SetRegistry, because it also has to pass the pointer on to its channel. The others take a plain field assignment. After the languages are set up I call settings.Init(), then gameLauncher.InitChannel(error). That call connects the process signals and binds the channel. If it fails, Init returns false with the error filled in. The error parameter is used at last, so I drop the Q_UNUSED. Member order in the header does not matter for construction: the installer, game downloader and game launcher come before paths and registry, which they depend on, but all new members only take this in their constructors.

For QML I'll expose settings as a gameSettings property with a change signal, and register GameSettings as an uncreatable type in the way GlobalData and MultiLang are registered. A test should check that Init fails and reports the message when the channel can't bind. It should also check that each new service can be found by its registered name, and that BE.gameSettings resolves in QML.